The batched pricing and metrics entry points choose their four-lane AVX2 loops through a flag that is computed during static initialisation. That may happen before the processor feature table is ready, so the answer may be wrong. There is also no way to force the two-lane loops on an AVX2 machine, which leaves the older-processor path untested on modern hardware. Processor detection should be reliable and shared by every batched routine. Setting QUILLANDER_DISABLE_AVX2=1 in the environment should make all of them use the two-lane path.

In this file, `npv_many` and `get_metrics_many` branch on a namespace-scope `const bool avx2 = __builtin_cpu_supports("avx2")`. The file also defines `QUILL_AVX2` locally inside the x86 block. The namespace-scope flag is a dynamic initialiser, and initialisers across translation units run in an unspecified order. It can therefore be evaluated before the runtime's own constructor has filled the CPU feature table, and a stale zero would quietly send AVX2 machines down the V2 path. The implied-vol file takes a slightly different approach with a function-local static. So the detection is duplicated and inconsistent, and neither copy can be overridden.

I am moving detection into the lanes header as `lanes::has_avx2()`, defined only on x86 next to a single `QUILL_AVX2` definition, and each loop file will test `#ifdef QUILL_AVX2` instead of redefining it. The function-local static is evaluated on first call, which in normal use comes after the constructors have run. I still call `__builtin_cpu_init()` explicitly so the order does not matter. Before that, it reads `QUILLANDER_DISABLE_AVX2`: unset, empty, or a value starting with '0' leaves AVX2 enabled, and anything else disables it. The header now needs `<cstdlib>` for `getenv`. One limit is that the answer is cached on the first call, so the variable has to be in the environment before any batched call. Changing it afterwards has no effect.

A test should run the batched npv, metrics and implied-vol routines with and without the variable set on an AVX2 machine and check that the results agree. Because the four-lane loops apply the same IEEE operations, exact equality is probably the right bar.